The test broker wrapper only runs an open broker that logs everything. Tests need a broker that rejects some subscriptions and one that requires a user name and password. Long runs also need quieter logging, so that the captured log stays small.

Right now start() writes a fixed config with "log_type all" and, when running as root, "user root", which it handles by removing the last entry when geteuid() is not 0. Callers can only add lines through m_extraConfig, and nothing fills it in a structured way. To test how clients react to a refused SUBACK and to a login the broker demands, I want helpers on the wrapper. denySubscriptions writes a dynamic security JSON file in which the anonymous group gets a role denying each subscribe pattern, then points the plugin at that file. requireLogin runs mosquitto_passwd -b -c and adds "allow_anonymous false" plus password_file.

Both helpers return false when they can't do their job: the plugin .so is missing, the file won't open, or the tool fails or times out. Tests can then skip instead of failing. The broker may drop to another user before reading these files, so I make them readable by group and others. Log types become a list, defaulting to "all", and each entry turns into its own log_type line. I append "user root" only for root, which replaces the fragile removeLast. Everything takes effect from the next start(), and I should note that start() works again after stop() or kill(). A test should check that a denied topic gets SUBACK 0x80 and that a wrong password is rejected.